The project-side benchmark children have the same measurement and reporting code pasted into several places. Each one samples thread times and the process around a timed wait, and the big-pictures runs each keep their own loop that sums pictures shown, cuts and dropped pictures across ports before putting the same set of figures. Because the copies can drift apart, the numbers from different runs may stop being comparable. I want one shared way to take the measurement window and to report the big-pictures totals, so every run produces the same figures in the same way.

In this file, RunTiles and RunBigTiles each take the measurement window by hand. They read BenchMeasures::ThreadTimes into t0, take ProcessSample::Take into first, start a QElapsedTimer, call Wait for nSeconds * 1000, store the elapsed time as dSeconds, take last, and read t1. RunTiles also calls CountPorts after last and before t1. After the window, RunBigTiles walks the ports against stats0. It adds up shown pictures, keeps the smallest per-port count in dMin (starting at -1), and adds up cuts and drops. It then fills figures and puts tile_rate_min, skipped, cuts, delay_p50 and delay_p99. BigProjectTurn in another file does almost the same loop, but it reads ports through the wall's tiles.

The window code moves into TileRunFigures::MeasureWindow, which takes an optional atEnd callback. That callback has to run between last and t1 so RunTiles keeps its CountPorts at the same point. It would be simpler to drop the callback and call CountPorts after the window, but then its cost would fall outside the thread-time sample and change the figures. MeasureWindow runs a QEventLoop with a single-shot QTimer instead of Wait. I probably need to check that Wait behaves the same way, so the event processing during the window doesn't change.

For the port totals, I gather stats1 in the same order as stats0 and pass both to BigPictures::Totals. Then BigPictures::PutProject puts everything. Each caller builds its own stats1 because the two callers find ports differently: this file uses port indices and the other uses the tile's channel port. The shared part is only the per-index difference. Totals stops at the shorter of the two vectors, so if the lengths differ it doesn't read past the end. If there are no ports, dMin stays at -1 and tile_rate_min comes out negative. That matches what the old loop did with nTiles of zero.

Other changes come with this. BigPictures.h needs forward declarations of PortStats and TileRunFigures, plus cstdint. BigPictures.cpp has to include TileRunFigures.h and PortStats.h. TileRunFigures.h gains functional. QElapsedTimer may no longer be used in this file, so its include is worth checking. The ordering inside RunBigTiles stays as it is: bMeasuring is set before the window, delays are swapped out after it, and the stats are read before CloseTiles.

A test should check that Totals, given known before and after stats, returns the right sum, minimum, cuts and drops, and that it returns dMin of -1 for empty input. It should also check that PutProject writes the same keys and values the inline code wrote, and that MeasureWindow runs atEnd after last and before t1.